The code has several separate ways of asking whether a path is a given directory or lies below it, and they disagree. When a directory is removed from a tree root, the cached open directory is dropped by a bare prefix match, so removing "foo" also discards a cached "foobar". The other copies handle a root of "/" or an empty directory differently. The overlap check for two roots also reads the mount table once per root, so the two can be judged against different tables. There should be one consistent "at or below" answer everywhere, and one mount table per overlap check.

Today this file has its own `IsWithin(inner, outer)`. It matches `outer` as a prefix of `inner`, then accepts an equal length, an `outer` ending in '/', or a '/' right after the prefix. `PlaceInFileSystem` uses it to find the longest mount point holding the resolved path. `RootsOverlap` uses it again to compare the two in-file-system paths. The execution code keeps a near twin, `AtOrBelow`, which lacks the trailing-separator case. `TreeRoot::RemoveDirectory` does no boundary check at all. It calls `m_cachedDir.compare(0, relative.size(), relative) == 0`, so a sibling whose name merely starts with the removed name drops the cache. That costs a reopen rather than giving a wrong result, but it shows the three copies have drifted.

I want one inline `IsAtOrBelow(path, dir)` on `string_view`s in the path-comparison header, next to `kSeparator`, and every caller switched to it. It keeps `IsWithin`'s rule that a `dir` ending in the separator, as "/" does, holds every path it begins. That matters for the mount-point search, where "/" must match everything. Unlike `IsWithin`, it checks `!dir.empty()` before looking at `dir.back()`. The mount loop already skips empty mount points, but `insideA` and `insideB` come from mountinfo roots, and I would rather not depend on those being non-empty. Taking `string_view` lets `RemoveDirectory` pass its `relative` straight in without building a string.

The separate fix in this file is the double read of /proc/self/mountinfo. Each `PlaceInFileSystem` call read the file itself, so a mount or unmount between the two calls could place `a` and `b` against different tables. I am moving the read into `RootsOverlap` and passing the text down. That way both roots are judged against one snapshot, and the file is read once instead of twice. A failed read still makes the check return false, as it does now. The `realpath` resolution stays inside `PlaceInFileSystem`.

Tests should pin down `IsAtOrBelow` directly. Equal paths count. "/a/b" is below "/a". "/ab" is not below "/a". Anything is below "/". A dir with a trailing separator holds its children. An empty dir does not read past the string. For `RemoveDirectory`, a test should cache "foobar", remove "foo", and check that the cache survives, while removing "foo" with "foo/x" cached drops it. `RootsOverlap` should give the same answers as before for nested roots, sibling roots and a bind-mounted subdirectory. The execution code's removal filter probably behaves as before for its relative paths, but that still needs a look.